Several test files each carry their own copy of the same helper, which builds a state diagram from (from, to, trigger) transitions. The CLI tests likewise each redefine the same run-and-capture helper. These copies can drift apart. Each test should use one shared definition instead of its own.

In this test, a file-local `Table` takes a vector of (from, to, trigger) tuples. For each one it walks the `from` state's `Targets` row to the first empty slot. It writes "S" plus the target number there and puts the trigger in the matching `Triggers` slot. At least two other test files hold a word-for-word copy, both with their own `Arrows` alias. The shared header of hand-made tables is the natural home for it: it already has `Latch` under `kelvo::testing`. So I'm moving the loop there as `TableOf`, alongside a shared `Arrows` alias. That header then needs `<tuple>` and `<vector>`.

Here I keep a thin local `Table` that forwards to `testing::TableOf` and pull in `Arrows` with a using-declaration. That way the call sites in the tests stay untouched. I could have renamed every call instead, but forwarding keeps each file's change small. The slot search has no bounds check. Behaviour stays identical, so the existing expectations in these tests are the check. The CLI tests get the same treatment with a shared run helper.